The agent's turn ends in different ways: it finishes, the user stops it, or a new conversation starts. Each path resets different parts of its state. Starting a new conversation mid-turn leaves the status text and turn start behind, and a turn that ends normally does the same. Every way out should leave the agent in the same clean, idle state.

Right now `detener_agente` does the whole teardown inline, but only after checking `ocupado`. It sets the cancel flag, clears `ocupado`, drops `receptor_turno`, and resets `texto_estado` and `inicio_turno`. `nueva_conversacion` does its own partial version: it sets the flag, clears `ocupado` and resets the receiver, but leaves `texto_estado` and `inicio_turno` set. The `Fin` handling in `aplicar_eventos_agente` only clears `ocupado` and the receiver. These copies drift apart.

I'll move the teardown into `terminar_turno(EstadoAgente&)` and have `detener_agente` call it after its `ocupado` guard and before adding its system message. The guard stays with the stop path and out of the helper, because a new conversation has to tear down whether or not a turn is running. The ending of a turn will call it too. I'll declare it in the stop's header so the other callers can include it. A test should press Esc during a turn and check that `ocupado` is false, a `chat::Sistema` line is appended, and the draft text survives.